The humid-air routines are unreliable near and below freezing. HUMRSP takes the saturation pressure from the water property tables, and CNDNSE takes the dew point from the same tables, so cold air falls outside them or is handled wrongly. HUMRSP also accepts a relative humidity whose vapour pressure reaches or exceeds the total pressure, which gives a meaningless humidity ratio.

Wanted: relative humidity defined over liquid water, supercooled below freezing. Condensation on walls below freezing should be judged against the frost point and carry the latent heat of deposition. An impossible relative humidity should stop the run with a message that names the node.

Today HUMRSP gets psat from XPRESS on the node temperature plus PABS. It converts with phi = p·x/(psat·(x + kMolarRatio)), and the reverse uses x = kMolarRatio·pv/(p − pv) with no guard. When pv ≥ p the denominator is zero or negative, and the result is infinite or a negative humidity ratio. CNDNSE works out a model-relative vapour pressure and calls XTEMPS for the dew point. It already skips nodes with no vapour, because the table lookup would warn at every call. The water tables are the wrong basis below freezing.

I will move both routines onto a shared psychrometrics library. HUMRSP uses saturation over liquid on absolute temperature (adding TABS) and the library's vapour_pressure and humidity_ratio. kMolarRatio now comes from the library, so this header and the property code cannot drift apart. The pv < p check calls a noreturn reporter at severity 4, naming the node. FAILUR follows only as a backstop. CNDNSE now uses the absolute vapour pressure, compares against the frost point below freezing, and uses the deposition heat when the wall is below the triple point. I am updating the header comments to say this.

Tests should pin down four things: the MODE 0 and MODE 1 round trip above and below 0 °C, the run stopping when phi·psat ≥ p, condensation onto a sub-freezing wall using the frost point and deposition heat, and zero vapour still giving no condensation.